An instruction whose body alone costs more than the instruction-memory ceiling is only read when nothing else is held. Under steady traffic that moment may never come, so it keeps going back to the queue. An instruction that runs out of memory while it is read fares no better: it comes back on a back-off that every confirm resets, and is re-read every second or two forever. An oversized instruction should be run alone once the others have drained. One that can never be read should eventually be published unchanged as a failure, not requeued endlessly.

Today `onReceived` rejects while stopping or while the ceiling is full. Otherwise it hands the whole `AMQP::Message` to `_reader.read`. The reader takes an instruction only when its cost fits under the ceiling or nothing is held. If not, it blocks the ceiling and requeues through `onRequeued` after the back-off. For an instruction bigger than the ceiling, "nothing is held" is the only way in. With other deliveries always arriving, it loops through the queue. A read that fails for want of memory also goes to `parent->onRequeued`. The shared back-off resets on confirms, so nothing ever gives up on it.

For the first case I want to reserve the process for it. When `_ceiling.lone(MemoryCeiling::cost(...))` says it can only run alone, which is probably "over the ceiling while something is held", I keep the delivery unread in a new `LoneInstruction` member. I log one Warning and call `_ceiling.drain()`, which presumably cancels the subscription until the held instructions release. The `AMQP::Message` does not outlive the callback, so the body must be copied. That is why the reader gets a `read(std::string_view, ...)` overload and `onReceived` builds the view once, then calls a shared `accept`. If even the copy fails with `bad_alloc`, the delivery is rejected at once. `onFull` pauses without its own Warning when a lone one waits, because the lone Warning already said why. `onRoom` calls `_lone.ready()` instead of resuming. `readAlone` then reads it via `accept`. If that read claimed nothing (invalid, or out of memory), no release will follow, so `readAlone` calls `onRoom` itself when the ceiling isn't full. Otherwise the subscription would stay cancelled forever.

Stops need care. `beginStop` rejects the kept delivery through `_lone.reject()`. `readAlone` also checks `_stopping` and `_teardown` in case the ready callback fires late. Its reject path goes to `consumer().reject`.

For the out-of-memory read, I don't want to change the back-off's shared behaviour for everything. Instead the reader takes an `unread` handler, and the application decides in `onUnread`. Overflow-queue parents simply get `onRequeued`, since their copy was already read once on the main queue. For the main queue, `_backoff.hold(body, reject)` keeps a per-body count whose delay grows and which confirms don't shorten. When it refuses, the count has passed `RequeueBackoff::ownTries`. The body is then published unchanged to the failure key via `_publisher.unread`, with a `Settlement` that settles the delivery. If making that copy throws, the settlement requeues and the count starts over. The reject lambda checks `_teardown` again, because it may run after destruction. When the handler returns false, the reader returns null without requeueing. The reader's own Warning then must not claim a requeue, so the reader checks the handler's result before logging.

The overflow path's `onRequeued(Overflow *, reject)` keeps using the plain hold. The header comment and the reader's documentation need updating to describe the lone path and the unread handler.

Tests should pin down several things. `ownDelay` should double from 1 s up to 60 s, and confirms must not shorten a body's own back-off. An oversized delivery arriving while others are held should be kept, with the subscription paused, then read once they release, and consumption should resume afterwards. A stop should reject the kept one. After the allowed number of out-of-memory reads, a delivery should be published as a failure and not requeued.